The alarm state keeps its yes/no facts in the wrong shapes. Whether today's day command has already run is stored as a text marker that is either empty or "stop". The speaker, command-armed, minute-done and per-line fired flags are stored as 0/1 integers. Readers and tests have to know these conventions, and a typo in the marker string would silently break the "start once" rule. Each of these facts should read as a plain true/false. The behaviour must not change: the day command still starts once, never with popups off, never after a navigation, and again after a popup-mode change.

Today the alarm state uses a string, dayCommandMarker, to mean "the day command was started". Drawing the event list sets it to "stop" after running the command. Program::initialise clears it, and MainLoop::apply clears it when a result carries a popup mode, so a changed popup kind can start the command again. The other flags follow the same 0/1 pattern. speakerEnabled is set to 1 at start and to 0 by silenceSpeaker. commandArmed and alarmMinuteDone are assigned 1 and 0 in dayRun and drawClock. firedMarks is filled with 0, and mark() hands out int pointers into it.

I am replacing the marker with a bool, dayCommandStarted, and turning the integer flags into bools. The marker only ever holds two values, so a string adds nothing but a chance to misspell "stop". Keeping the name and only changing the type would leave a "marker" that is not one, so I rename it. Every writer and reader has to move with it: initialise, apply, silenceSpeaker, drawClock, dayRun, the firedMarks fill, mark() returning bool*, and the drawing code that sets the flag. The Inputs comparison in AlarmScanner also copies these fields, and it should keep working with bools.

In this test I switch the expectations from comparing against "stop" and "" to EXPECT_TRUE and EXPECT_FALSE on dayCommandStarted. Resetting the flag before the second draw becomes an assignment to false. The test should still pin down four things. The command runs exactly once across Right Left PgDn PgUp. It never runs with PopUp=uit, where the flag stays false. A draw passed false leaves both the command count and the flag unchanged. A draw passed true runs it once more. The speaker test elsewhere likewise checks true after Right and false after Space.